Several GUI test suites each keep their own copy of the code that clicks a tree-grid node after first opening its collapsed parents with the expand buttons. The copies drift and repeat the button-position arithmetic. The shared test fixture should offer this once so every test reaches nodes the same way a user does.

Today the task-tree tests have a local buttonOf plus a clickNode that walks parentOf up to NoNode, prepends each parent, and clicks the expand button of any that isExpanded reports closed. Two other Window helpers, reveal and click, repeat the same loop inline with the same point: indentation/2 left of the visualRect, at its vertical centre. I'll declare three helpers in the GuiFixture header, taking a controls::TreeGrid and a NodeId: the button point, a reveal, and a click with an optional column defaulting to 0. Going through tree.gridModel() rather than each suite's own store pointer keeps them independent of the window types.

The header needs TreeGridModel.h for NodeId and QPoint, but only a forward declaration of TreeGrid; the implementation includes TreeGrid.h. The per-suite wrappers shrink to one-line calls, and the direct button clicks in the task-tree test switch to the shared name. Parents are opened outermost first, because an inner parent's button has no visible rect until its own parent is open. Already-open parents are skipped so a click doesn't collapse them. The existing tests that expand and select nodes should pass unchanged.